The track tool's records command lists each track's lap record but not the best races kept per lap count and level. Those should appear under each record, sorted, with a readable time. The time should stay sane whatever float a record file holds.

Today formatRaceTime sits in the race code beside gapAhead and is declared in that header. It does llround(double(seconds) * 100.0) and then clamps negatives to zero. A huge or infinite value puts llround out of range, and NaN slips past the negative check. Games only format times they measured themselves, but the tool will format times read back from race record files, which could hold anything. So I am moving the function next to formatTime, which the tool can probably already reach, and hardening it.

Anything not above zero, NaN included, becomes 0. The value is capped at 3.6e10 seconds, about ten million hours, so the rounded hundredths always fit an unsigned long long. The declaration moves with it, and race-code callers need the new include, which still needs a look. A test should pin the records output: "0:20.41" for 1 lap easy listed before "1:02.37" for 3 laps hard.